The interface for receiving nodes as a document is streamed is named TXmlNodeSink. The T prefix makes it look like one of the document's own classes, like TXmlNode or TXmlDocument. It is really an interface that callers implement. Rename it to XmlNodeSink so the name fits the other non-T helper classes such as XmlLoader and XmlStream, and so implementers see at a glance that it is theirs to subclass.

Today TXmlDocument::StreamFromFile takes a TXmlNodeSink& and hands its address to the private Load. Load passes it on to XmlLoader, which keeps it in sink_ and calls it for each node read below a top-level node. StreamedImport derives from the same interface. I could add a type alias to keep the old name working, but that leaves two spellings of one type. The interface has few users, all inside the project, so a plain rename is cleaner.

The class declaration changes, along with its constructor, deleted copy operations and destructor. So do the StreamFromFile and Load signatures in the header and the source, the XmlLoader constructor and its sink_ member, and the StreamedImport base. Nothing else about behaviour changes: Load still clears names_ and resets namesArena_ first. Any remaining use of the old name still needs a search across the project. No new test is needed. The existing streamed-import tests should still build and pass.